The planted race in our sanitizer fault fixture only ever comes from plain, spaceless function names. Real reports name functions like "Host::devices() const" or "(anonymous namespace)::…". We want the planted race to be made in a function whose reported name holds spaces. The harness's race sorting must still keep it as ours and report it.

Today plant_race_in_idle bumps shared_counter directly, and the writer thread's lambda does the same, so the racing frames are plain identifiers. The race-sorting script, third_party_races.py, is then only tested against names without spaces. Real frames such as "Host::devices() const" or anything in "(anonymous namespace)" contain spaces. If the script splits frames on whitespace, it could misjudge those frames, and nothing would catch it. I make both accesses in a noinline function template, plant_race_step<int, long>. TSan should symbolize it with its template arguments, and "int, long" carries a space. A template is a simple way to get a space into the frame name without adding a class or namespace. Keeping it noinline makes sure the frame shows up. The idle callback and the thread both call it, so each side of the race is in a spaced frame.

The fixture's header comment needs to describe this. In reports_test.cpp the expected TSan output should include "plant_race_step<int, long", and I leave the closing ">" off in case the demangler spells it differently. The sorted-output check should look for that same name, so the test fails if the script drops or mangles a frame with spaces. The script itself may need a look if it does.